When a translated text is split across several line slots, such as parts of a paragraph that runs over more than one page, the flowing code decides where each slot ends purely by fit and by the slot weights. A note mark, a URL or a number can therefore end up on a different part than the one its source stood on. A URL or number can also be cut between two parts. Placement should be able to say which stretch of text belongs to which slot and which runs must never be split, and flowing should respect that or report failure.

Today `flow_text_into_slots` walks the slots in order. For each slot it wraps everything from the current position `q` to the end of the text into lines, keeps up to the slot's `line_count` lines, counts how many characters those lines used, and optionally repairs the tail with `relayout_remainder`. The only constraint is that every character gets placed. `flow_text_by_slot_weights` runs that once. It then redistributes line counts by weight and flows again with the shared slots when some slot got capped. Nothing ties a character to a slot, so a note mark from page one can slide onto page two if the weights push more text forward, and a break can fall between two digits of a number.

What I want is optional per-slot bounds passed in from the caller. I'll take a `SlotBreakRules*` that can be null, so existing callers keep behaving exactly as before. The rules hold `passages`, one per boundary between slots, each with an `earliest` and a `latest` character index, plus `whole_runs`, which are [start, end) ranges that must not straddle a slot boundary. The last slot gets no passage; it must take whatever is left. Building these rules from protected ranges and marker flags belongs in the new part-anchor code. This function only enforces them.

Enforcing `latest` is best done before wrapping. I'll cut the text given to `wrap_text_lines` at `clamp(latest, q, n)` so the slot cannot even see what belongs later. Trimming the wrapped result afterwards would need a second character-counting pass and could split a line oddly. If the clamped end equals `q`, the slot gets an empty line list and the loop moves on. Wrapping an empty span would otherwise be treated as a failure, because the function returns nullopt when `wrapped->empty()`. The relayout guard must then compare against `end` rather than `n`. Otherwise the repair could pull characters past the limit through `remaining.subspan(consumed)`, and it is the remaining span itself that is now bounded.

`earliest` and the whole runs can only be checked once I know where the slot stopped. After advancing `q`, I skip the skippable white space, since that is where the next slot would really start. If that point is before `earliest`, or lies strictly inside some whole run, I return nullopt. That tells the caller's size search to try another size, or to drop the rules. A slot that ends exactly at a run's start or end is fine. I considered forcing the break to the nearest run edge instead of failing, but that would mean re-wrapping with a different limit and mixing policy into the flowing loop. Failing is simpler, and the caller already treats failure as a normal outcome.

`flow_text_by_slot_weights` just forwards the rules to both of its flowing calls. Its weight-sharing loop then works within the same bounds. The placement caller `place_on_source_lines` gains the parameter and passes it through.

Tests should cover these cases using thirty wide characters and two slots of eight lines each:
- A passage with `earliest` 20 keeps twenty characters in the first slot even when the weights favour the second.
- A `latest` of 5 caps the first slot at five characters.
- A `latest` of 0 leaves the first slot empty.
- A whole run over 8–12 stops a weighted share from ending at ten.
- A one-line first slot that cannot reach `earliest` 20 fails.